The host tool can log in, run queries and check a design out, but it cannot check anything in. Users want to pass a manifest file describing an assembly and have the host check that assembly in, so that a full round trip can be exercised against the service.

Today HostOptions::Parse accepts a fixed set of value-taking arguments: --timeout, --user, --password, --lql, --checkout, --into, --update, --sync-to, --attr, --sync-from and --details. Anything else that isn't a plain flag ends with "unknown argument". To support a check-in I add --checkin to that value-taking set and store its value in a new checkinManifest string on HostOptions. I give it its own branch, next to --into, rather than passing it through ParseLocalFileOption, since it is not a local file step.

An empty value must be rejected with "--checkin needs a manifest file", because an empty manifest path would only fail later and less clearly. Other parts have to change as well. The header gets the new field, and main gets a usage line and probably new exit codes for a failed check-in and a round-trip mismatch. A test should pin down that the value is stored, that an empty value fails with that message, and that the other options still parse.